The printed index misbehaves at larger base font sizes and with long routine names. Columns run into each other, and long qualified names overprint the unit and number columns. Its name order also differs from the routine and procedures lists. Every row should stay legible, and the index should sort names the way the routine list does.

Today SortedIndexRows orders by FoldedAscii of the name, then the exact name, then unit, page, line and kind. The routine list uses its own case-insensitive compare, so the index and the list can disagree. I will route both through one shared RoutineOrderLess in the project model. It folds ASCII case, compares byte by byte, and breaks ties on length and then exact bytes. The index sort then asks it first and falls back to the remaining tuple key. Exact duplicates still collapse on text.

The column positions in Columns are fixed offsets, with no right edges for names or units. So a long name such as TAVeryLongClassNameForTheIndex1.CreateWith… overprints the unit, and a wide keyword overprints the name. In StartPage I will size the keyword and number columns from their widest entries in the base font. I will also give the unit column a minimum width and add nameRight and unitRight. A new helper in this header, WrapToColumn, breaks text at blanks, breaks any over-wide word, and indents the continuation rows. The test should cover sizes 8 to 14 and check that no two texts on a row overlap. It should also check that nested qualifiers show in full and that each line number matches its heading's row.